BtreeImg::readStored decides whether to zero the output buffer before reading a stored line by checking the storage's concrete class with typeid. It also repeats the raw storage's end-of-file arithmetic. The image code therefore depends on every storage class and has to be edited whenever a storage kind is added or changed. I want each storage kind to say for itself whether a read may leave bytes untouched, so that unwritten lines still read as zeros.

At the moment readStored does the following. It takes LineBytes() and compares typeid(*storage) against BtreePackedSpeed and BtreeUnPacked. For BtreePackedSpeed it never clears the buffer. For BtreeUnPacked it computes DataOffset() + (stored+1)*bytes and clears only when that end lies beyond memFile.GetLength(). For every other kind it always clears. The rule is correct, but it belongs to the storages. The image should not need their headers or <typeinfo>, and it should not need to know how a raw line maps onto the file. The comment about comparing types rather than casting points at exactly this smell.

I'll add a virtual mayLeaveBytes(line) on BtreeMod. The base version returns true, so any other kind keeps the clear-always behaviour. BtreePackedSpeed returns false because its decoded plane delivers whole lines. BtreeUnPacked does the end-of-file check using its own dataOffset and memFile. readStored then clears when bytes > 0 and the storage says it may leave bytes. After that it can drop the two storage includes and <typeinfo>. I prefer a virtual query over having lineAt zero the buffer itself, because lineAt's documented contract leaves the cut-off bytes untouched.

Tests should cover three cases. A raw line cut by the file end must read its tail as zeros. A full raw line must come back intact. A packed line never written must read as zeros.